Several of the window's UI test files each carry their own copies of the same helpers: a temporary directory, a path builder inside it, a file reader, a colour-to-pixel converter, a scripted save dialog, and in some files the same swing recording and a menu-action lookup. The copies are already drifting apart. The tests should share one definition of these helpers so that each test file holds only what is specific to it.

Today ViewCommandsTest derives from MainWindowTest and defines its own support. At file scope it has Bytes, which reads a whole file, and Rgb, which turns a TColor into an opaque QRgb. As members it has Path under a QTemporaryDir member, and ScriptedSave, which installs a TScriptedFileDialog of kind fdSave as Window->SaveDialog. AngleZeroWindowTest and DataToolTest repeat Bytes, Path and dir. They also repeat an OpenSwing that writes the same 4 s recording and opens it, and an Item(name) lookup. One OpenSwing keeps the file path in a member called swing, and the other keeps it in a local. That is duplication that keeps spreading.

I'll put these helpers in a shared WindowFilesTest fixture derived from MainWindowTest, in a header, and make all three fixtures derive from it. In this file that means dropping the two free functions, Path, ScriptedSave and dir, and keeping CurveHeightShare and the wheel helper. The shared fixture has to give the same names and meanings, or calls such as Rgb(...) and ScriptedSave() stop compiling. The includes of ScriptedDialogs.h and UiTestSupport.h probably need to come through the new header. The new report and panel-quantity tests still define their own swings, with other periods, so they stay on MainWindowTest. The tests should pass unchanged. That shows the shared helpers behave the same as the copies they replace.